The grid's columns do not keep up with what their cells show. After a number format change or a repaint that brings in new values or links, a column can stay too narrow for its formatted text. Saving column widths also records the widened width instead of the width the window set. Columns should fit what the cells actually display, and saved widths should stay the widths that were set.

The base grid now measures its columns itself. ColWidths answers the shown width, meaning the set width widened to the widest text, and ColWidthAsSet answers the set width. TfgStringGrid shows text that is not the raw cell text. DisplayText formats numbers with numberFormat_ and may show computed values or links. So the base grid has to measure that text. I override the virtual ShownText to return DisplayText and throw away the isNumber flag.

Measuring follows SetCell and changes of the row or column count, so a text can change without it being measured. A format change is one case. I call RemeasureColumn with no column, which marks every column, in SetNumberFormat after Recalculate. Repaint is the catch-all that callers use after settings change, so I call it there too, before the viewport update. That costs a full remeasure per repaint, and it is probably acceptable because fitting is deferred. SaveColumnWidths has to store ColWidthAsSet. Otherwise the widened widths become the least widths and stick once the texts shrink. Tests should check that the set width survives widening, and that a format change widens the column.